The Carlson-form disk value is computed twice, line for line. Once it is computed in the scalar/lane `carlson` evaluator. Once more it is computed in the gradient path, which needs the same intermediates (delta, sigma, q, the complete integrals, p·sin2_p and so on) to form the partials. Any fix to the limb handling or the near/far split has to be made in both places by hand, and the two can drift. I want the value and its intermediates to come from one source. Both the plain value and the gradient should stay numerically identical to what they produce today.

Today `carlson(u, rho)` computes the disk term from scratch. It forms delta = u − rho, sigma = u + rho, e = delta/sigma and p = e². It picks q and the complement c by whether |delta| ≤ 1, calls `complete_integrals` on sqrt(c) and p, and builds the near and far expressions. It selects near or far on e < kNearLimbRatio, divides by kPiDisk, and finally holds the result to at least 1. `carlson_gradient` in the gradient header repeats the whole sequence verbatim to get `a_raw`. It then reuses several of those locals: sigma, q, z, delta2, inv_rho, k, p_sin2_p and the integrals' cos2/sin2. From these it forms m, `sin_minus_cos`, and the two partials. The duplication is the problem. The value and the gradient must agree to the bit, and nothing enforces that except care.

I'll factor the shared part into a template `carlson_disk<V, kFreezeLanes>(u, rho)`. It returns a small struct `CarlsonDisk<V>` that carries delta, sigma, e, p, delta2, z, q, k, p_sin2_p, inv_rho, the `CompleteIntegrals<V>` result, and the unclamped value a. `carlson` then becomes a call plus the hold-to-1 select. `carlson_gradient` reads its inputs from the struct instead of recomputing them.

I could instead have the gradient call `carlson` and recompute only what it needs. But then the gradient would pay for `complete_integrals` twice, and it needs the raw integrals anyway. I could also return a tuple or take out-parameters. A named struct keeps the call sites readable and lets the gradient pick fields by name.

Bit-identity needs attention. The old `carlson` computed pj from `(p * in.sin2_p) * (1.0 / rho + rho)`. The gradient computed `inv_rho = 1.0 / rho` and `p_sin2_p = p * in.sin2_p` separately first. Those are the same operations in the same order, so folding them into named fields changes no rounding. Everything else moves across with its expression order unchanged. The clamp stays outside the shared function because the gradient needs the raw a for its own select. The value itself gets no clamp inside the helper, and the header comment should say so.

There is one loose end. The gradient also uses the `small` mask, which isn't stored. I'll recompute it there as `lane_abs(d.delta) <= 1.0`. That is cheap and matches the original mask exactly. The kFreezeLanes default stays on `carlson`. `carlson_disk` takes it explicitly, since both callers already pass it through. The validity note about 0 ≤ u < 4·rho, u ≠ rho and p ≥ kOnLimb still applies to the shared routine.

For tests, I'd pin that `carlson` returns exactly the same values as before across near and far regimes: just inside and outside e = 1/3, |delta| on either side of 1, and near the limb where p·sin2_p guards against overflow. I'd also check that the value returned by `carlson_gradient` equals `carlson` bitwise, and that the partials are unchanged against stored references or finite differences. Both kFreezeLanes instantiations should be exercised.